Each reader of a named file checks for an empty name by itself, then calls the opener and wraps any refusal with the path. That duplication invites drift between callers. The opener should itself answer with the full message a user sees: the caller's empty-name text, or the wrapped refusal.

Today OpenToRead stats the path, checks it with `notRead`, opens it without waiting, and rechecks what was opened. It returns either the descriptor or a bare reason. Both ReadSmallFile and ReadBackdrop first reject an empty path with their own message. Then each wraps any reason from OpenToRead in Refusal(path, ...). So every caller repeats the same two steps, and a new caller could forget one of them. I'll move both steps into OpenToRead. The old body becomes a private helper in an anonymous namespace. The public function checks `path.empty()` and returns the caller's `emptyName` text. Otherwise it calls the helper and passes any reason through Refusal. I take the empty-name text as a parameter rather than a fixed string, because the messages differ: one speaks of FILE, the other of IMAGE.

Both callers then drop their empty check and return the message unchanged, without wrapping it a second time. Any other caller of OpenToRead needs a look too. The header comment has to describe the new contract. The opener's source file will need the header that declares Refusal, probably `file_names.h`. Tests should pin down three things. An empty path gives exactly the caller's message and no Refusal wrapping. A missing or non-regular file gives the message wrapped by Refusal once, not twice. A good file still yields a descriptor.